The test that signals the preview tool in the middle of writing its PNG misbehaves under ThreadSanitizer. The signal is held back while the write is blocked on a full pipe, so the child never dies. The test then waits forever in waitpid and hangs the whole suite instead of failing. It can also leave a child behind when the tool never starts writing. I want this test skipped under ThreadSanitizer. Everywhere else, a stuck child should become a bounded, reported failure and not a hang, and no process should be left running.

Today there is one sanitizer guard, LUMAVEIL_SANITIZED. It is set for both AddressSanitizer and ThreadSanitizer, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and it is probably used for the out-of-memory test. SignalDuringAWriteRemovesThePartialFile has no guard at all. It opens the fifo standing in for the partial PNG and polls for up to 60000 ms. It reads one byte, sends SIGTERM or SIGINT, and then calls waitpid with no timeout. Under ThreadSanitizer the runtime defers the signal until the blocked write returns. The pipe stays full, so the write never returns, and waitpid blocks forever. Separately, the ASSERT_EQ on poll returns from the test without killing or reaping the child.

I need to tell ThreadSanitizer apart from AddressSanitizer, because only the thread case defers signals. I'll set a separate LUMAVEIL_THREAD_SANITIZER macro using the same two detection paths as before. I'll then build LUMAVEIL_SANITIZED from __SANITIZE_ADDRESS__ or the new macro, keeping the __has_feature(address_sanitizer) fallback, so the existing guard keeps its meaning. I could reuse LUMAVEIL_SANITIZED for the skip, but that would drop this test under AddressSanitizer too, where it still works. The test gets a GTEST_SKIP with a reason under ThreadSanitizer only.

The skip does not cover every way this test can hang. If the tool ever stops dying on the signal for some other reason, the test should still end. So I'll replace the bare waitpid with a WNOHANG loop that sleeps 100000 µs per pass and gives up after 300 passes, about 30 s. At that point it sends SIGKILL and reaps the child. The status then shows termination by SIGKILL, so the existing WIFSIGNALED/WTERMSIG check fails and prints the status. If the partial file was left behind, the check on it fails too. When poll does not return 1, I'll kill and reap the child, close the pipe, and FAIL with the same message as before.

The checks themselves stay the same. The child must die from the very signal that was sent, and the partial file must be gone afterwards. What changes is that a tool that ignores the signal, or never writes at all, now gives a bounded failure with no orphan process.